Opening a track from the command line fails when the file's name is not valid UTF-8 (for example a Latin-1 "café"). The program should load the file the argument names, using the exact bytes the user passed, just as dropping the file onto the window now does.

Today main hands line.file, a QString, to frmMain::OpenFile. That QString came from decoding the argument as text. A name that is not valid UTF-8 has no exact text form, so decoding it loses the original bytes. Converting the string back therefore yields a different byte string, and the load fails or opens the wrong path. The window now has an OpenFile overload that takes a std::string of raw bytes, so main only needs to supply those bytes. The command-line parser gives me text, not an index into argv. Rather than rework it, I scan argv from position 1 and pick the entry whose QString::fromLocal8Bit decoding equals the parsed file, then pass that char* through unchanged.

If no entry matches, for instance because the parser normalised the value, I fall back to QFile::encodeName on the text. That is what the QString overload does anyway. One edge case: two arguments could decode to the same text, and then the first one wins. That seems acceptable. A test should start the program with a non-UTF-8 file argument and check that trackPath equals those exact bytes, which mirrors the existing drop test.